The header declares two ways to ask whether a source pixel is transparent for a keyed blit: a free function and a class. The free function only builds the class and calls it once. Keep one clear way to ask, so callers and readers are not left wondering which to use.

Right now IsKeyPixel(src, value) is defined as nothing more than cKeyTest(src)(value). It rebuilds the test, looking at the surface and personality, every time it is called. cKeyTest exists so that pixel loops can do that setup once and then test each value. Having both in the header invites per-pixel calls to the costly form and splits the documentation across two comments. I'll drop the free function from the header and from its definition next to cKeyTest's constructor. Then I'll merge the comments so the cKeyTest doc says both what it answers and why it is a class. I could keep IsKeyPixel as an inline convenience, but a one-shot wrapper is easy for callers to write themselves, and removing it makes the loop-friendly form the only one.

Any remaining callers of IsKeyPixel still need a look. Each should build a cKeyTest, outside the loop where one exists. Behaviour doesn't change: the constructor still returns early when neither src->bColorKey nor G().bD3D is set. A test should pin that a keyed blit gives the same pixels through cKeyTest as before, with and without a colour key and under D3D.